The binding benchmark's overhead ratios are not repeatable from run to run. The same method can time at 1.8x its baseline in one run and 2.4x in the next. Figures should be stable across runs so that comparisons between methods and between builds mean something.

In add_binding_rows, each round runs c.direct(), c.by_name() and c.by_id(), reversing the order every other round. The median then goes into the table. That balances what runs before each batch. It does nothing about where the stack sits. The processor first matches loads against stores by the low 12 bits of the address, so a few hundred stack stores and loads land faster or slower depending on the stack's offset, modulo 4 KB, against the other data. A process gets one such offset at random at startup. Every round in a run then shares it, the median cannot average it out, and the figure moves between runs.

So I want each round at a different stack offset. I'll add a noinline helper, at_stack_place(round, body), that allocas 16 + round*1040 % 4096 bytes, passes the pointer to benchmark::DoNotOptimize so the allocation stays, and runs the body. Stepping by 1040, a multiple of 16, walks the offsets across 4 KB in 16-byte steps. The noinline attribute matters because an inlined alloca could get merged into the caller's frame. The three timed calls go inside the lambda, with the alternating order kept. A check worth keeping is that repeated runs give close medians.